The code base draws a steady stream of style and lint warnings. In this file there are two kinds. Pairs are appended to `paragraphs` and `lines` by building a temporary with braces and passing it to `push_back`. The `Utf16ToUtf8` parameter has a one-letter name, `s`, that says nothing about what it holds. Sibling files have the same patterns. I want these spots cleaned up so the lint output stays quiet and the code reads consistently across files. Behavior must not change: text box layout and UTF-16→UTF-8 conversion have to produce exactly the same results as today.

In `LayoutTextBox`, paragraph and line spans are recorded as begin/end index pairs. Each call builds a brace-initialized temporary and hands it to `push_back`. That happens in the single-line case, in the splitting on `\r`/`\n` (including the `\r\n` skip), in the non-wrapping path, and at both places in the word-wrap loop. The pattern works, but linters flag it in favor of constructing the element in place. `Utf16ToUtf8` takes its input as `s`, a name checkers dislike and that reads poorly next to `out`. Its companion `Utf8ToUtf16` elsewhere is getting a descriptive parameter name too, so renaming here keeps the pair consistent.

I'll change each of these to `emplace_back` with the two indices as arguments. The single-line case needs care. Under `push_back({0, u.size()})` the brace list is converted to the element type. `emplace_back(0, u.size())` would instead deduce `int` for the literal and convert it inside the pair's constructor, so I'll write `size_t{0}` to keep both arguments the same width. The other calls already pass `size_t` values such as `b`, `i`, `pb`, `pe`, `lineBegin` and `lineEnd`, so they need nothing extra. The element type of `paragraphs` and `lines` is probably `std::pair<size_t, size_t>`, and the structured binding `auto [pb, pe]` fits that, but I should confirm the declarations before relying on two-argument construction. I'm not touching the algorithm at all. The wrap condition `width(lineBegin, we) > maxWidth`, the `hasWord` handling, and the final push of the trailing line stay exactly as they are.

For `Utf16ToUtf8`, renaming the parameter to `text` is purely local. It covers the reserve call, the loop bound, and the surrogate-pair check that reads `text[i + 1]`. The high-surrogate range `0xD800`–`0xDBFF`, the low-surrogate range `0xDC00`–`0xDFFF`, and the `0xFFFD` replacement for unpaired surrogates are unchanged. Callers pass arguments by position, so nothing outside the function needs editing. A header declaration may still name the parameter `s`, and I should check whether it should be updated to match.

The existing tests should pass without modification, because nothing here should change output. Checks worth having cover: single-line mode turning newlines into spaces and producing one span; `\r\n`, lone `\r` and lone `\n` each splitting paragraphs once; a trailing newline producing a final empty paragraph; word wrap putting an overlong word on its own line; and surrogate pairs and unpaired surrogates converting as before.